The GUI tests set their own wait times when they wait for a tooltip or for a column's error to clear, for example 2000 ms or 6000 ms. These fixed waits fail on slow machines, or when the runner is loaded, even though nothing is broken. The tests should rely on the common waiting rule that the other GUI tests use, so they only fail when the awaited thing never happens.

In the band-columns tests, two waits set their own limit. One waits for a tooltip after hovering a slot and gives pumpUntil 2000 ms. The other waits up to 6000 ms for the refused-copy error in column 2 to clear, then checks that at least 2900 ms have passed since shownAt. These hand-picked numbers compete with the general timeout that pumpUntil already has when no limit is given. That general timeout probably takes the suite's slowness into account, while these fixed numbers do not. In the other files, the same hard-coded tooltip, scan and menu timeouts are being dropped for the same reason, so these two calls should match.

The fix is to call pumpUntil without the extra argument. The lower bound on the error's lifetime, EXPECT_GE of 2900u, stays as it is, because it checks the three-second display and is not a wait limit. Both waits are positive waits, where success ends the pump early, so a longer default only changes how long a real failure takes to show up. I still need to check that the default timeout in pumpUntil is at least as long as the old 6000 ms; otherwise the error-clearing wait could now fail too soon.